Input that another program has already hydrogenated (for example OpenMM's Modeller) is not completed reliably. Hydrogens that are present should keep their input positions, and missing heavy atoms should not be placed differently just because a hydrogen sits elsewhere. Partial N-terminal groups, chain starts after an ACE cap or a chain break, and C termini with only one oxygen should all be completed. Warnings should name residues as the user knows them (name, number, chain). The standard output should summarise what was read and what was left out. SSBOND records naming residues the file does not hold should be reported, not silently misused.

Today `mapInput` treats an input hydrogen like any other atom. It first tries to match the name against the library fragment, and it keeps the atom only as a fallback when nothing matched. A hydrogen whose name matches a library slot is therefore set as a fixed atom of the fragment, so it can act as a reference when the missing heavy atoms are placed. That is the wrong dependency. A hydrogen that another program put somewhere slightly different should not move C, O or OXT. I want hydrogens kept exactly as read and never used as references. The heavy-atom frame alone should decide where missing heavy atoms go. Library names for a chain start's H1/H2/H3 also differ from OpenMM's H, H2 and H3, and the H2/H3 pair is swapped. So every subset of that group has to end up with present hydrogens in place and absent ones filling the free staggered positions.

The contact warning is also too narrow and too vague. `warnPlacedContacts` skips every atom in the same residue as the placed one, so a rebuilt atom crowding its own side chain goes unreported. Its message prints only atom name, residue name and a serial number, as in "CZ PHE 45 ... O HOH 77". I would rather test against every heavy atom except the atom itself and its 1-2 and 1-3 partners in the chain-built model. That needs a lookup from an input atom to the model atom with the same name in the same residue, plus a bonded-within-1-3 check. Hydrogens are skipped as targets. The message should then use the input's residue label, for example "CZ of PHE 45 of chain A (residue 45) ... O of HOH 1 of chain W (residue 77)". The "Miss heavy At" warning gets the same labelling, so `residueLabel` should go through the input label, and I want a numbered variant as well.

The standard output gains an "Input:" line right after Status 1. It reports residues and chains read, waters and ions if any, the HETATM residues left out (count and names, such as ACE 1), and the chain breaks made. Every test that pins down full standard output needs this line, including the empty-run status list and the ubiquitin-with-waters case. The counts come from the reader, so it probably still needs a look to confirm they agree with the chain and break bookkeeping.

For disulfides, a file cut to one chain keeps the SSBOND records of the others. A record whose partners are both absent should produce a warning that the two residues are not in the ATOM records. One where only a single partner is absent should name that residue. Neither should make a bridge, and the existing disagreement and unlisted-bridge warnings stay as they are.

For the tests I will add hydrogenated fixtures of 1ubq and 1hel, plus a capped and broken ubiquitin. The first test drops all eight subsets of the N-terminal hydrogens and checks 1231 atoms. It checks that every input hydrogen is found within 0.002 Å, and that the placed H1–H3 lie within 0.1 Å of OpenMM's positions and more than 1.5 Å apart. With none kept the tolerance is 0.5 Å, because OpenMM bent its group into a hydrogen bond. The next cases remove O or OXT from GLY 76, and cut C, O and OXT from the last lysozyme residue.

The edge I care most about is the displaced HA. Moving it 1.09 Å from CA, opposite CB, must give coordinates for C, O and OXT identical to those from the undisturbed run. A general helper also asserts that any placed atom within 2.0 Å of a non-partner heavy atom is warned about. For a placed hydrogen near N or O the threshold is 1.5 Å, so a hydrogen bond is not counted as a clash.